The EnvKnob test that checks an environment variable is read only once depends on process-wide cached knob state. Leftover cache from an earlier run or another test, for example under repeated runs, can make it pass or fail wrongly. It should clear that state at start and end.

The ReadsTheEnvironmentOnce test sets CV_TEST_KNOB_ONCE to "true" and expects envknob::Bool to report true. It then flips the variable to "false" and checks that the cached value sticks. That first expectation silently assumes nothing has cached the knob yet. If the test repeats in the same process, or another test touches the same name, the first Bool call can return a stale value. The test also ends on an OptBool lookup that caches nullopt, so it leaves state behind for whatever runs next.

The simplest fix is to bracket the test with envknob::ForgetForTest on the same name: once before the first setenv and once after the final expectation. The existing mid-test forget that proves re-reading works stays as it is. The fix doesn't change envknob itself. The test should now pass on its own, under repetition and in any order.